Building a cDayTime from negative seconds or milliseconds, such as one step before midnight, keeps negative remainders. The packed word then gets bit 31 set and the time is wrong. Negative inputs should wrap to the matching time of day, like 86399 s and 999 ms.

Today the cDayTime constructor reduces its inputs with C++ %. That keeps the sign of the dividend, so seconds of -1 stay -1 rather than 86399, and milliseconds of -1 stay -1 rather than 999. Those negative fields are then packed into a 32-bit word. The test I want to add checks bit 31 of pack(), so sign bits probably spill into the high bits and break both the value and anything that reads the top bit. The valid_ check (either field non-zero) still works either way, but the fields themselves are wrong.

The fix is a floored modulo, ((v % m) + m) % m, in a small anonymous-namespace helper used for both fields. I'm not switching to unsigned arithmetic because the constructor takes int32_t and callers may pass negatives on purpose. count_ stays unreduced as it is now. Cases to pin in a test: (-1, -1) gives 86399 and 999 with bit 31 clear, while (86400, 1000) still reduces to 0 and stays invalid.